Saving a DN factory-settings file can fail without anyone noticing. If the disk fills up partway through the save, the write comes up short and the file is cut off. We want a failed save to report that it failed and to say why. Any file already at that path should stay whole.

Right now writeDnFile opens a QSaveFile and writes the document bytes. It ignores the count that write() returns and relies on commit() to catch problems. The trouble is that the write is buffered. A short write on a full disk can then go unreported by commit(), and the save replaces the old file with a truncated one. The caller also gets a bare false with no reason, so the dialog can only say "Error saving the file!".

My plan is to serialize the document to a QByteArray first and open the file with WriteOnly | Unbuffered. The write then counts as good only if it returns exactly data.size() and commit() succeeds. I'll leave the existing QSaveFile in place rather than writing to a temp file and renaming by hand, because it already gives the atomic replacement. On any failure the function fills an optional QString* error with file.errorString().

The error parameter defaults to nullptr so that existing callers still compile. FactorySettings should pass its own error string through and show it in the warning.

For the test, I'll write a small file first. Then, under a file-size limit below the new file's size, a larger save should return false with a non-empty error. The old bytes should be unchanged, and no leftover temporary file should remain in the folder.